The reader channel can hand a caller the wrong reply. Some serial lines deliver each reply twice, the copy a little later, and today that copy can be taken as the answer to the next command of the same kind. A command can also accept any reply frame, even one meant for a different request. On top of that, a line that has hung up or gone silent is never recognised as lost, so every later exchange just times out in turn. Each reply should reach only the command that asked for it, duplicated replies should be dropped, and a dead line should be reported at once.

Today the channel guards against only one kind of stray frame: a reply that arrives after its command has given up. SettleLocked(frame) makes the next command of another kind wait until that late reply is in, or until its time has passed. It skips the wait when the frame repeats the overdue command, on the idea that a late answer to the first try answers the second as well. ReadReplyLocked(frame) then reads whatever comes. Three things are missing. A command accepts any frame, not only one of its own form. Nothing allows for lines that deliver a reply twice. And the line is never declared dead; every exchange on a hung-up port runs its full timeout.

Duplicates are the real cause of misdelivered answers. A copy that arrives after its command has finished looks exactly like a fresh reply. If the next command is of the same kind, the copy is taken as its answer and the real answer is left in the buffer for the command after that. Rejecting equal frames outright is not possible, because replies repeat in content by nature: acknowledgements and empty event records are identical every time. So I keep a short memory of recently taken replies in a CReplyMemory. A frame equal to one of them becomes a suspect. It is the answer only if no other frame of the right form arrives within a confirm span measured from the send; otherwise it is the copy and is dropped. The span comes from ConfirmSpanLocked, which is based on a ring of recent round-trip times plus kConfirmMarginMs. A fixed timeout would be either too slow on fast lines or too short on slow ones.

Holding back every equal reply would slow every acknowledgement, so that cost goes only to lines that need it. Once a frame nobody asked for has shown up, the channel sets m_careful, and the polling thread can set it through NoteStrayFrame. On a line with no such history, only the first kProbationSuspects equal frames are held, while the line shows whether it duplicates; after that they are taken at once. The poller keeps its own probation count and held frame. It delivers the held frame when nothing replaced it within HoldSpan, so both paths follow the same rule.

Form matching is cheaper, and it closes the case of another command's reply. For a framed command the reply must carry the same letter and echo the first data character. That uses the new FramedEcho and the three-argument IsFramedReplyTo, which accepts any reply to an 'H' command or to a command frame without data. The repeat-of-same-command shortcut also changes. On a line that has already spoken, the repeat first waits out the earlier try's reply time: a late reply counts as its answer, and the frame is resent only if nothing came. The poller needs the matching adopted/resendAt handling. SettleLocked therefore loses its frame parameter and only ever waits out a reply that belongs to nobody.

For the lost line, a refused write means the port hung up. Silence counts too: NoteSilenceLocked tracks time since the first unanswered write. Once no byte has come for linkLostReads reads of firstByteMs, m_lost is set and every exchange fails at once until the next Open. IsLost is atomic so the poller loop can report LinkLost straight away instead of counting empty reads. Open has to reset the memory, the round-trip ring, probation, m_heard and m_lost.

Tests should pin down several cases. A duplicated reply must be dropped and the next same-kind command must still get its own answer. A suspect must be taken as the answer when nothing else arrives within the confirm span. Probation must end after its count on a clean line. A reply with the wrong echo must be refused. A repeated command must not resend when the late reply arrives. And a silent or hung-up port must be reported lost promptly. Giving each simulated model its own identification probably helps tests that run two readers side by side.